In the schedule properties dialog, the two browse buttons beside the names-file and schedule-file fields do not yet do their job. Users should be able to click the names browse button to pick a names file from a chooser, and click the schedule browse button to get a save-file dialog that opens in the schedules folder with a suitable title. The chosen file should land in the matching edit field, so people can fill the dialog without typing paths by hand.

At the moment the properties dialog, TSchedulePropertiesDlg, exposes NamesFilenameBrowseBtn and ScheduleFilenameBrowseBtn next to NamesFilenameEdit and ScheduleFilenameEdit. Clicking them probably does nothing useful yet, or at least nothing that writes back into the fields. I want the names button to open the existing TGetFilenameDlg chooser, with help context 310 and the title " Choose a Names File". The selected entry, a bare name like Teams.vkn, goes into NamesFilenameEdit. The schedule button opens a QFileDialog with the object name "SaveDlg" and the title " Velmar Calendar: Schedule File Name?", starting in SchedulesFolder. Whatever path it returns goes into ScheduleFilenameEdit in full.

I reuse TGetFilenameDlg for names rather than a plain file dialog. Names files are probably listed by that chooser elsewhere, and the help context ties it to the docs. For the schedule I use a real QFileDialog, because a new schedule needs a free-form name and not a pick from existing files. Giving it an object name lets tests and styling find it.

The test drives both buttons through ScopedModalRunner. It tells the two dialogs apart with a dynamic_cast and checks each title and the save dialog's start folder. One check compares the directory's absolute path plus a trailing slash against SchedulesFolder, which assumes that folder string ends in a separator. Once both fields are filled, OKBtnClick should accept, and prompts_.Questions should stay empty. A .vks file inside the schedules folder should raise no relocation or extension question. That pins down that the browsed path goes through the same checks as a typed one.